The test that checks the application's menu keys from every window has an extra block tacked on after its table-driven loop. That block opens the export window by hand, presses Escape, and waits for the window to close. It repeats the same open, wait-for-active, type, wait steps the loop already does, and it sits apart from the table. The Escape case should be one more row in the table, so that all key checks run the same way and the test reads as a single list of cases.

Today each row of the steps table names the window that has the keyboard, whether the review window stays open, the xdotool key name, and the window the key opens. The loop brings up the row's window, waits for it to be active, types the key, and waits up to 3000 ms for isOpen of the target to become true. The Escape check can't fit that shape, because its expected result is a window closing. So it was written out separately after the loop, with its own openWindowActivating call, qWaitForWindowActive, typeKey and a wait on !isOpen("export").

I'll let each row say whether the named window should end up shown or gone. I'll rename the field from opens to then, since it can now mean "opens or closes," and add a bool shown. The wait then compares isOpen(step.then) against step.shown. The existing five rows all get true, and Escape on export becomes a sixth row with reviewOpen true and shown false. Folding the separate block into the table this way means it also picks up SCOPED_TRACE and the loop's per-row setup for free.

An edge case is that the loop's setup for reviewOpen true has to leave export open and active before Escape is typed. The separate block simply opened export on top of whatever the last row left behind. I need to check that the loop's setup brings up "export" the same way openWindowActivating did.

For the assertion, the closing row passes only when export is really gone within the timeout, not merely when some other window becomes active.